When a screen is still, the message loop wakes every frame interval even though nothing needs drawing, which wastes CPU and power while the game sits idle. The loop should instead sleep until something can actually change: input arriving, an animated pointer's next picture, or a timed screen such as the logo expiring. It must still wake at least once per still-screen wait cap. Input must still be handled at once, pointer pictures must land on exactly the tick they are due, and screens that really need composing must not wait at all.

Right now frameWork() decides per frame between Whole, PointerOnly and Nothing. The "compose the whole screen" test is split over two ifs: one checks frameChanged, a non-still screen entry, and a missing or lost back buffer; the other checks the snapshot countdown, name entry state 1 and difficulty dialog state 2. Nothing tells the message loop how long it may sleep, so it probably just wakes every frame. I want a second question answered from the same facts: in how many milliseconds will there be frame work? To keep the two answers from drifting apart, I will pull the whole-compose conditions into one predicate. frameWork() will use it in place of its two ifs, and the new wait calculation will use it too.

The wait is 0 on the first frame, while paused, or whenever composing is required. Otherwise it starts at the still-screen cap and takes the minimum of the timed changes. For the pointer, that applies only when the cursor is visible, the current index is in range and the shape is animated (lastFrame != 0). For the logo screen, it measures from screenEnterTime. The clock is now minus pausedTicks. A change is due at the first tick more than d after since, so the wait is d + 1 minus the elapsed time. I compute the elapsed time as an int32 difference so tick wraparound behaves, then do the arithmetic in int64 and clamp between 0 and the cap. An overdue change therefore gives 0 rather than a negative value.

The message loop also has to call this and block on input for that long instead of polling. Tests should pin down three things. First, a still screen produces a frame right after start and then one exactly when a key arrives, with few waits and the longest wait equal to the cap. Second, an animated pointer produces frames spaced 101 ms apart starting at 1026. Third, the test screen is drawn only once.